The Editor class has become a catch-all. Its header declares the panel visibility and layout structs, and holds about thirty loose members: import job state, file browser thumbnails, autosave and session lock, idle tracking, renderer and panels, and the state of every small window. Its modal drawing also lives in Editor member functions that can touch everything. As a result, changing one feature means reading the whole shell, and the parts cannot be tested alone. I want the editor split into self-contained parts that own their state, with the Editor kept as a thin shell that ties them together. Behaviour and the Editor's public accessors should not change.

Right now the Editor owns every piece of UI state directly. Its header defines PanelVisibility and LayoutState, forward-declares Inspector and Outliner, and pulls in autosave, import dialog and job, brand images, dock layout, explorer, game settings, help, messages, scene dialogs, shortcut overlay, undo history, splash and the renderer. Members like importJob_, browserTag_, lastThumbnail_, autosaveSecondsOverride_, sessionLock_, idleServing_ and idleFolderStamp_ sit next to each other with nothing grouping them. The private section has drawImportProgress, finishImport, drawImportOptionsDialog, drawUnsavedChangesModal, drawProjectFolderModal, applySceneName, drawSceneDialogs, tickAutosave, endSession, the recovery draws and drawFileBrowserModal. Each is a member function with full access to the editor, so nothing limits what a modal can change.

I will group the members by responsibility: PreferencesState holds the preference values and the window, EditorPanels holds the renderer, the panels, the explorer state and the branding, DockArea holds the dock layout, panel visibility and layout state, and then IdleWatch, FileBrowserFlow, ImportFlow, RecoverySession and EditorWindows. Each part gets free functions that take only what they draw or change. Where a function needs more than its own state, such as an import writing to preferences or reporting status, the editor hands out a small parts bundle through importParts() and sceneDialogParts(). That keeps the dependencies explicit without giving each part a pointer back to the Editor.

A simpler option would be to move the member functions into more .cpp files, as modals.cpp and recovery_commands.cpp already do. That only spreads the same class across more files; every function could still reach everything. Grouping the state into structs with their own functions is what makes the parts testable alone and makes their boundaries visible.

The public accessors have to keep their signatures so that the application and the tests do not change: explorer(), help(), preferences(), fileBrowser(), panels(), layout(), branding(), uvEditor(), viewport(), autosave(), recovery(), sceneDialog() and importRunning(). Each becomes a forward to its group, for example panels() returns dock_.panels. The ownership rules need care. EditorPanels is built by initialize through createEditorPanels and released by shutdown, and the callbacks on the uvEditor and the inspector still capture this. The dock windows must still be bound before the first frame reads layout.ini, so I will keep that step in bindDockWindows. The renderer's GPU release, which gpuResourcesReleased_ used to track, moves into the panels group and needs checking there.

drawModals stays on the Editor, next to the panels in editor.cpp, because it sets the drawing order. The Unsaved Changes modal becomes a function that returns an UnsavedChangesAnswer, and the editor acts on it in answerUnsavedChanges in commands.cpp. Save goes through Save As when the scene is untitled and outside a project, Don't Save continues the pending action, and Cancel clears it. The Project Folder modal moves beside the file flow. Comments on the scene section and the class overview need updating, and the modals.cpp entry goes away.

Tests should confirm that the accessors still reach the same state. They should check that skipSplash sets windows_.splash.done, that importRunning follows the import job, and that each unsaved-changes answer leads to the same pending-action outcome as before. That includes the case of an untitled scene outside a project, which has to go through Save As rather than Save.